Every history line currently keeps a full row's worth of cells in memory, even when only a few characters were written on it. That makes long scrollback costly in memory and in the time spent touching fresh pages. Rows should hold only the cells actually written, and the memory benchmark should report that real cost.

The per-cell memory benchmark builds a 200x50 grid at a 100000-line history limit. It counts each physical row as sizeof(row) plus row.len() times sizeof(Cell). That is right only while every row stores all of its columns. I am changing rows to store a prefix of their cells, with a shared blank cell standing in for everything past it. Once that happens, len() overstates what is resident. The benchmark should ask the row how many cells it has allocated instead, so I need an allocated_cells() accessor on the row, and the benchmark's comment should say it counts the cells the rows hold in memory.

The allocation can be larger than what is written, because it grows by doubling and survives a reset. So allocated_cells() measures the real cost better than the occupation or the stored count would. Other readers need a look too. Anything that took cells() as a contiguous span (prefetching, occupied-cell walks, empty-line checks) has to move to occupied_cells(), a cell view, or is_clear(). Tests should pin down three things. A new or reset row allocates nothing. A write allocates less than the full width. Every cell reads back as it would in a fully stored row.